Choosing the sharp scale mode currently forces the SDL host to open a renderer even when vsync is off, while nearest scaling draws straight onto the window's own surface. Sharp mode should draw on the window surface too: the picture enlarged by whole-pixel runs and smoothed only where runs meet, so it looks crisp without needing a renderer.

Today this header offers only scale_nearest, which writes 32-bit 0x00RRGGBB pixels into a rectangle of the output. open_window opens a renderer when vsync_ is set or when scale_ is ScaleMode::sharp, so sharp scaling has no software path. I want a software sharp scaler next to scale_nearest so that open_window needs a renderer only for vsync. The picture is enlarged by the factor from sharp_factor, each output pixel is sampled at its centre in 1/256 fixed point, and it blends linearly between neighbouring enlarged pixels. That way only pixels straddling a run's edge mix two source pixels. I split the work into one precomputed axis (first, second, weight) per direction and use it twice, not a general bilinear filter. The start is clamped to 0, and the right neighbour is clamped to the last enlarged pixel. When first equals second the weight is forced to 0.

The kernel blends red and blue together and green separately, first along the columns and then along the rows. It keeps the last two column-blended rows, because consecutive output rows reuse them. The host also needs work: draw_on_window_surface must call the new kernel. When the window's pixel format differs it probably has to stage into a copy buffer before SDL converts it. Tests should cover small axis tables, including an identity case with factor 1 and a downscale. They should also check that the cached-row kernel matches a plain per-pixel blend across several rect sizes and offsets, and that it leaves pixels outside the rect untouched.